When a long line reaches the connection in many small pieces, every read searches the whole accumulated buffer for a newline again. Cost grows quadratically with line length up to the size limit. Each read should only examine bytes not yet searched.

Today surLecture appends what readAll returns to tampon. It then looks for '\n' starting at debut, which begins at zero, hands each complete line to recevoir, drops the consumed prefix and aborts if the remainder exceeds ligneMax. Whatever stays in tampon after a read has no newline in it, because every newline found was consumed. Even so, the next read scans that leftover again from the start. With a line that trickles in a few bytes at a time, the same prefix gets rescanned on every read until the line ends or reaches ligneMax.

I record the buffer size before appending and begin the search there. After each line is found, both debut and the search position move past the newline. I keep debut as a separate variable because the slice given to recevoir still has to start at the beginning of the line. I prefer this to storing a search offset in a member: the "no leftover newline" invariant already holds at the end of every call, so no extra state is needed. Two edge cases matter. If the old leftover is empty, the search starts at zero. If several lines arrive in one read, each later search starts right after the previous newline. A test should feed a line byte by byte, then several lines in one chunk, and check that the lines passed to recevoir are identical to those produced today.